The command-line tool can only write to standard output for info and code. The bin, tls, new and import commands always write a named file, so they cannot feed their output into a pipe or another program. Users want to give "-" as the output path for these commands and get the bytes on standard output. Those bytes should match what the file would contain. Output to a real file should still use the editor's careful write, so a failed write leaves the old file intact. A failed write to standard output should be reported against standard output, the same way info and code report it today.

Today InfoCommand and CodeCommand write their text to the QIODevice they are handed, through a local WriteToOutput. That function checks that every byte was written and otherwise returns a CliFailure naming standard output. The four writing commands take paths but no output device. They call WriteBinaryExport, WriteSymbolFile or WriteMatrixFile and pass the resulting bool to WriteOutcome with that path. None of them ever sees the output device, so "-" would just become a file literally named "-".

The cause is that the editor's writers tie encoding and destination together. Each one opens a safe-save file and writes into it from inside the same function. My fix is to split each writer in two. One part writes bytes to any open device: WriteMatrixTo, WriteSymbolsTo and WriteBinaryExportTo. The other, the file writer, just wraps that part in WriteFileSafely. With that split the CLI can take a single helper, WriteOutput(path, standard_output, body). It sends the body to standard output when the path is "-", and otherwise to the file through the editor's one writer.

A simpler route would be a "-" check in each command, calling either the file writer or a second copy of the encoding. That copy is exactly what I want to avoid. A single body means the piped bytes and the file bytes cannot drift apart. Each command therefore gains a QIODevice& out parameter and passes a lambda that captures the document. NewCommand and ImportCommand both write a matrix, so a small WriteMatrix helper in the anonymous namespace keeps them to one line each. WriteToOutput moves out of this file as WriteToStandardOutput, shared with run_cli, which now needs it for --help and --version too.

Other changes follow from this. The command table in run_cli passes o.out to the four commands. It also records which path is the one written (out_index), so the remaining paths can be treated as inputs. The file writers now return WriteResult instead of bool, which WriteOutput has to turn into a failure naming the file. I still need to check WriteBinaryExport against the same pattern. One edge case is a real file called "-", which can no longer be written by name. Another is that an option check must not reject "-" as an unknown option; RunOption already excludes kStandardOutputPath. For import, ReadRawCells now asks for a regular file, probably so that a pipe or device cannot be passed as the raw input.

Tests should cover several cases. For each of bin, tls, new and import, running with "-" should produce bytes on the given device identical to the file written for the same inputs, and should create no file named "-". A device that refuses writes should yield a failure naming standard output. A file path that cannot be written should yield a failure naming that path. Info and code should behave exactly as before.